The works list goes wrong as soon as a service's data is less than tidy. One work without a media address drops every work after it. A work with an empty name does the same. Names keep their JSON escapes, so "\u5c0f\u5e78\u8fd0" shows up instead of 小幸运, and escaped quotes and slashes stay as written. Every work the service lists and can fetch should appear in its place. Names should read as the service meant them. A nameless work should still get a usable name. Each row should also carry the work's own id when its record has one.

Today fillWorksRows pulls two separate lists out of the page text with extractBetween. Names come from between nameStart and nameEnd, the "songname" and "addtime" markers. Addresses come from between "resurl" and "lumono". The loop runs over the names and breaks once j passes the number of addresses. The two lists are matched only by position, so they stay aligned only while both are complete. The existing test shows what happens otherwise: an empty address cuts the address list short, only two rows are filled, and the title stops at 3\4. An empty name probably cuts the name list the same way. Names go into the cell exactly as they sit between the markers, so JSON escapes such as \uXXXX, \" and \/ reach the user. Nothing records the service's id for a work at all.

The root cause is reading fields as free-floating marker pairs instead of record by record. I will read each work as one record with worksInPages, which gives a PageWork with its name, its address and whether it had one, and its id. Fixing the markers alone would not help. An id can come before or after songname, and a record can lack an id entirely. Position-matched lists would then hand one work's id to its neighbour. Per-record reading rules that out by construction. fetchPages also counts empty pages by extracting names, so it should switch to worksInPages to judge a page by its works.

In the loop, a record with no address field at all still ends filling, as running out of addresses did before. An address that is present but empty is skipped with continue, so later works still get rows. The sequence column keeps j, so the work after the gap is numbered 4, and the title still counts through the whole list (4\4). Addresses stay exactly as found, escaped slashes included, because download matching probably keys on that text and I do not want to disturb it. Names go through jsonTextGbk. If a name trims to nothing, it becomes madeSongName(performerId, j), such as "100001 #2", so the work can still be listed and saved. When the record has an id, it goes to a new WorksView::setWorkId. That method gets a do-nothing default, so other views need no change. WorksListView stores the id on the item under workIdRole, and the download marking can use it.

Edge cases need care. A surrogate pair like \ud83c\udfb5 must decode to one character. A lone \ud800 must become "?" rather than bytes that break the GBK conversion. \\ must become a single backslash and \/ a slash. A name of only spaces should count as empty.

The tests should pin the following. The first test now expects three rows: the first address unchanged, the fourth work at sequence "4" named "after the gap", and the title ending at 4\4 before "Zorvan". A new test covers one page of four records. It checks the decoded names, the made-up name for the empty one, "a/b\c ?" for the lone surrogate, and the ids exactly {0:"11", 1:"b-12", 3:"14"}. That last check proves the record without an id borrows none from its neighbours, whichever side of songname their ids sit on.